On the camera screen the size button shows the frame size as "1280 x 720". With the spaces, the caption does not fit the button when the window is 1024 wide. The button should show the compact "1280x720" form so the size stays readable at that width.

Right now the header declares two formatters. SizeCaption produces "W x H" with spaces for the button, and SizeSetting produces "WxH", which RememberChoice and PressCameraSize store as the remembered setting. DecorateCameraSkin draws the caption with SizeCaption, both for the current offered size and for the fallback built from CaptureState's frame width and height. The spaced caption is what overflows the button at 1024 wide. Once the button drops the spaces, the two functions produce the same string. Keeping both would be pointless duplication, so I merge them into one SizeText that returns "WxH". I update the header comment to say the one form serves both the button and the stored setting.

Every caller in the camera code switches to SizeText. The stored format does not change, and ParseSize accepts "WxH", so saved settings still read back. The test that checks the offered list of captions needs "960x720"-style expectations. The round-trip test, where ParseSize reads the text back, should keep passing with the merged function.